Tournament information pages come from addresses that the game server names, but they do not follow the rules our other embedded pages follow. Such a page can flood the program's log through its console, with lines megabytes long or carrying newlines that fake our own log lines, including critical ones. It can also pop up alert boxes and hand links with unusual schemes to applications on the desktop. Both the lobby's short information page and the tournament window's page should follow the program's page policy. Console output should go to the debug log only, as short single lines and only a limited number of them. No boxes should appear, and no links should be passed on to the desktop.

Right now `informationPageOnlyWhenThereIsOne` only checks when an information page exists. It confirms that the lobby's page loads the address the server gave, and that it stays hidden when there is nothing to show. It says nothing about how the page behaves once it is loaded. The lobby page and the view inside `TournamentWindow` are pages whose content the server chooses. They need the same handling of console, dialogs and link schemes that the embedded pages already get. I want to make both views use the program's page policy, and I want this test to pin that down for both.

To drive this I need a page that does each of the bad things at once. It writes one console error with an embedded newline, followed by text shaped like our own log format with a `[CRIT ]` tag. It writes a warning of 3 << 20 characters and sixty more errors in a loop. It calls `alert`, and only then sets its title to "Rules shown". It also carries a link with the `foo-app:` scheme, padded so a click hits it. I serve it from an `HttpTestServer` and push a tournament update for 13 that sets both SHORT_INFO_URL and INFO_URL. The address is given without its scheme, taking `base().mid(7)`, because that is probably the form the server sends. After that I select tournament 13 in the lobby and open its window.

Setting the title after the alert is deliberate. If an alert ever became a real modal box, the script would stall and the title check would time out. The box watcher also has to see nothing. To catch a hand-off to the desktop, I register a `QDesktopServices` URL handler for `foo-app` that points at a slot on the test object. This needs the slot to be a public slot invocable by name, and the handler is unset afterwards so it does not leak into later tests. I click the link by its id and wait half a second, because an external opening is asynchronous. Then I expect the list of opened addresses to be empty.

For the log, the test expects no critical lines at all. That catches the forged `[CRIT ]` text becoming a real line after a newline split. Every debug line that starts with "js:" must be shorter than 1000 characters and contain no newline. Each page emits 62 console messages and there are two pages. I bound the total between 20 and 2 × 21, so each page is probably held to about twenty lines plus one note that later ones were dropped. The lower bound makes sure the console is not silenced altogether. The exact cap and its note still need checking against the logging code, which probably has a per-line text limit like `maxLineText`.

Beyond the test, the views behind the lobby's information panel and `TournamentWindow` have to be built on the page class that carries this policy, or inherit the same overrides. Those overrides cover console messages, JavaScript dialogs and the acceptance of navigation requests. I still need to look at how those views are created today. The file's heading comment gains a mention of the information pages.

Waiting on both titles separately matters, because the lobby page and the window page load on their own schedules. I also verify that the window's view is visible before clicking, since a click on a hidden view would prove nothing about link handling.